The hotel reservation edit state stores its mode as bare strings: "1" for change, "2" for new and "3" for cancel. Tests and code have to remember which digit means what, and a typo or a stray value compiles without complaint. The mode should be a named, typed value, so that the new, change and cancel states read plainly and are checked by the compiler.

Right now `state.HotelEditStatus` is a QString. The CAI010 tests compare it to `QStringLiteral("2")` after a member search and assign `"3"` to simulate cancelling. Other suites do the same with `"1"`. Nothing stops a wrong digit, and a reader has to decode each one. I am switching the field to the scoped enum `reservation::EditStatus` with `New`, `Change` and `Cancel`. A scoped enum is better than named string constants because an assignment or comparison against a raw string no longer compiles. That forces every old use to surface at build time.

Every place that reads or writes the field has to move with it. That includes the reservation entry code and the other test files. The tuple-driven duplicate-night test prints the status in failure messages, and a scoped enum doesn't stream, so it needs a cast to int. In this file the edits are mechanical. The tests should keep pinning the same behaviour: a member search leaves the screen in New, and setting Cancel still suppresses the stay-ticket quota warning when leaving the guest type.